Flashcards are lost or point at the wrong thing when the games under them change. A card is marked on a position, but storing more games can promote that position's record to a larger kind, and deleting games can release its record altogether. After either happens, the card sequence no longer leads back to the position the user chose. Its note, score and ECO code can go with it. A card should stay on its position, in the same place of the sequence and with its note, whatever games are later stored through it or deleted from it.

The flashcard index stores record offsets, not positions. Everything else in the store treats records as replaceable. promoteKnownToFull turns a tiny record into a full one and releases the tiny one. promoteKnownToBig does the same for a full record. Removing games walks records and removes those no longer reached. In none of these paths does the index learn the new offset. The only place that currently cares is keepAsRoot, which removes the card and re-adds it to the new root. That moves the card to the end of the sequence instead of keeping its slot, and it covers only that one path.

The fix belongs where records change, not in the callers. I'll add replaceFlashcard(old, new) to the flashcard module. It finds the slot holding the old record and writes the new offset in place, so the order is kept. Promotions run constantly and most databases have no cards, so it returns early when flashcardCount is zero or the old record is 0. Both promotion functions call it just before releasing the old record. keepAsRoot then no longer needs its own remove/add dance. I'll drop that, along with its flashcards include.

Deletion is the harder case. When the graph would let go of a card's record, the card has to survive on a record that needs no path back. I'll pull the body of findOrAddRoot into an addRoot helper so I can create a huge record directly from a packed key. Before the record is removed, I capture the key. It comes from the known key if I have one, else from KnownPositionKeys, else by reconstructing and packing. If the record is big, I also copy its BigPosition and zero its note so the note moves rather than being freed. Afterwards the new root gets eco, scoreCode (only when kFlagBig was set), note and the user-note flag, and replaceFlashcard points the slot at it. Tail compression in the game paths must also not swallow a flashcard record or an end position that is a card. Otherwise it would disappear from the graph without going through this path, so compressTail gets isFlashcard checks.

Edge cases include a tiny card that becomes full because a new line departs from it. Another is a card that becomes big because a stored line ends there. In both, later new records may reuse the released offset, so a stale index entry would silently name an unrelated position. A card in the middle of a line whose games are all deleted must come back as a root. A card on a line's final position with a note must keep the note. A card on a position shared by several games must survive deleting all of them.

The test builds games from SAN text from the start position. It stores some games, marks the card, and optionally sets a note. It then stores more games and optionally deletes every one. Finally it checks that there is still exactly one card. The checks are that its record reconstructs to the same FEN, that flashcardAt(0) equals findPosition of the card, and that the note text survived. To cover sequence order under churn, the random store/delete test in the games tests should also mark cards on stored positions. After every step it should check that each index still reconstructs to its card's key.

It still needs a look whether any other code path replaces or releases records, and whether it should call replaceFlashcard too.